The demo program writes the gallery, the form round trip, the SVG files, the magic wand outline and the scroll bar pictures into its output folder. It shows nothing of the newer work. Data binding to a SQLite table, scrolling a list by the wheel, a thumb drag and a fling, printing a multi-page report, PDF export and printing of the gallery, the native PDF back end and the PDF library never get exercised. Running the demo should write an output file for each of these into the same folder and print a line per output, as it already does for the existing pieces. A failed write should still give exit code 1. The header comment should describe the new outputs.

Today main runs a chain of Save functions over the output folder: the gallery loop, then SaveFormRoundTrip, SaveGalleryAsSVG, SaveWandSelection and SaveScrollBars, joined with && into saved. Each helper writes its files, prints one line to stdout naming what it wrote, and returns false after reporting on stderr when a write fails. The new example modules for binding, scroll control, printing and the three PDF paths have no caller here, so nobody sees their output. The header comment at the top also lists only the old outputs.

I'll add one helper per new example, in the same shape as the existing ones, and append them to the && chain after SaveScrollBars. The short-circuit stays, so the first failure stops the later writes and the exit code becomes 1, the same as now. The picture-producing examples can reuse SavePicture. For the binding demo, SavePicture takes demo.Picture and binding.png. For the scroll control, it takes each frame's Picture, written as scroll-control-<name>.png, and the printed line includes the frame's offset so the three scroll steps can be compared.

The PDF examples return byte buffers, not pictures, so they need a small SaveBytes. I'll build it on rtl::SaveFileAtomically with a stream writer. Then a failed write never leaves half a PDF behind, and it follows the rtl I/O path instead of a raw std::ofstream. It catches rtl::Exception and reports in the same one-line stderr form. The report goes to print-report.pdf and its line gives the page count. The PDF library page goes to pdflib-invoice.pdf and the native back end's document to native-pdf.pdf. The gallery gives two files, gallery-export.pdf and gallery-print.pdf. For the gallery I write both buffers through a single || so that either failure returns false.

The binding demo is the odd one out. It creates a database file itself, inside the folder, so the folder must exist before RunBindingDemo runs. I call create_directories first, though earlier steps probably created it already. Because the demo opens SQLite and may throw something other than an rtl exception, I wrap that whole helper in a catch of std::exception. The scroll control, print and PDF helpers do not catch around their generators. If those generators can throw, that still needs a look, but they are pure drawing and probably don't. The printed line for binding names both the database and the PNG.

Other pieces have to change with this. The includes for the new example headers and platform/rtl/Streams.h go in. The include-rule tests need the new pdf and data folders in their folder lists and layer table, or the new code would fail or slip past those checks. The Pango internals now expose SharedContext and NewFontDescription for font file use, which this file does not touch. The build must link the examples against the PDF, data and SQLite layers. The top comment gets rewritten to list every output.

A test should pin down that a full run into a fresh folder exits 0 and leaves every named file present and non-empty. The PDF files should start with a PDF header. There should be one scroll-control PNG per frame. A run into an unwritable folder should exit 1 with a single stderr line for the first failing write.